Several places in the code base each turn an errno into Go-style error text, a lower-cased C library message such as "permission denied". Each place has its own copy of that helper. The wording has to match wherever errors are printed, so there should be a single shared way to produce it.

In this file a local ErrnoText takes std::strerror(err) and lower-cases the first letter if it is an ASCII capital. Config::ReadFile uses it for the "open %s: %s" error. The same few lines are copied in the logging code, the query log, the file-error helper, a socket-timeout helper, and the framed I/O code. The framed I/O code already exports its own ErrnoText, built on strerror_r with a 128-byte buffer. I would rather not have config code reach into a networking header for that, so I am putting one ErrnoText in rt, next to Error and ErrEOF, with a comment tying it to Go's system-call texts. Unlike std::strerror, strerror_r does not share a static buffer between threads. The GNU form returns a pointer that can point into buf or at static text, so the result is copied straight into a std::string.

Every caller then moves to rt::ErrnoText. The copy in framed I/O and its header declaration go away, and I need to check that nothing else includes that header for ErrnoText. The socket helper keeps its own EAGAIN/EWOULDBLOCK → "i/o timeout" mapping and passes everything else to the shared function. In this file the earlier errno capture into err before IsSet stays as it is. A test should pin that ErrnoText(ENOENT) gives "no such file or directory" and that an unknown errno still gives non-empty text.